The ray benchmarks no longer match how rays are built. Rays now keep their coordinates and work out each row's slack from a working matrix when needed, instead of storing a slack array. The combination and reference-copy benchmarks still set up rays the old way, so they fail to build and would time work the library no longer does. I want them to build against the current ray API. The combination benchmark should time combining two rays on a row and then finding the new ray's first negative row, because that is the real cost in the hot loop.

Right now `BM_RayCombination` builds two `SingleSetRay`s from a count of stored slacks (`m - 5`) and a bit list sized `(m + 63) / 64`. It fills the slacks of rows 5 and up with random values in [-range, range], then forces row 5 to 6 on one ray and -4 on the other. The loop calls the four-argument combination constructor with `m`, and `DoNotOptimize` reads `slack(6)`. `BM_ReferenceCopy` builds a ray from `(4, 4, 0, BitList(words))` and hands a temporary patterned `BitList` to `RayReference`. All of this assumes the ray stores its slacks, and that no longer holds.

A ray now carries `RayCoordinates` and a row count. Its slacks come from a matrix, so the benchmark needs a real working matrix. I'll build an m × d `Matrix` with d = 8 and random entries from the same [-range, range], wrap it in a slack calculator, and pass that to the combination constructor in place of `m`. I can no longer set row 5's slack by hand. Instead I draw random coordinate vectors until the calculator's sign on row 5 is +1 for `p` and -1 for `n`. A draw that gives zero is thrown away, so the pair always crosses row 5. With the ranges used here, this rejection loop ends almost at once. A range of 0 would make every entry 0, and the loop would never end. No registered case uses that, but it is worth knowing. To keep the compiler from dropping the work, I read `firstNegativeRow()`. That also puts the walk for the next violated row inside the timed loop, which is what a real iteration pays for. The word count now comes from `BitList::wordsFor(m)` instead of being worked out by hand. The coordinate buffers need `<cstdint>` and `<memory>`.

For the reference-copy benchmark I build the ray with empty `RayCoordinates`, 8 rows, and 3 as the second argument. The exact meaning of those constructor arguments still needs a check against the header. The patterned `BitList` becomes a named const that outlives the `RayReference`, since the reference may now keep a reference to it rather than a copy. That needs confirming.

These are benchmarks, not tests, so the main check is that they build and run without hanging on every registered argument set. A quick sanity check would help: the combined ray's slack on row 5 should be zero, and `firstNegativeRow()` should return a row other than 5 or the no-row value. Those checks belong in the ray unit tests, not in the timed code.